When objects are added to a list from the selection dialog and the list runs out of free slots, the rest of the choice is silently lost. The user should be told how many chosen objects were not taken. Merged counts should also behave like pressing "+", respecting each object's limit and lists that show no counts.

Today IdListBox::Add calls AddChosen and ignores its result. That result is only a bool, false when MergeChosen hits a full list. MergeChosen adds each chosen count straight onto the existing one with a saturating sum. So a merge can push an entry past its MaxCount, and a list that shows no counts still gets real counts. I want MergeChosen and AddChosen to return how many chosen ids were dropped, counting only chosen slots with a positive count from the failing one onward. They should also take countsShown from model_->CountsShown(). A new id enters with count 1, and each further count acts as one "+" press, capped at MaxCountOf. The cap is applied in one step rather than by looping IncreaseAt. A count already above its limit stays as it is.

Add then emits a new ChoiceDropped(count) signal after RefillSelecting, so the selection is settled before any message. Where the list rows are built, the signal connects to the questions service to show an exclamation message built from a list-full string. The tests should cover several cases. A new id arrives with count 1 and steps up to its limit. An undefined id is capped at 10. A huge count must not overflow. A list without counts keeps 0 for entries it already holds. The dropped number must be exact when the list fills up.